The forms unit mixes framework logic with direct Qt calls. It pulls in QApplication, QScreen, QTimer, QFontDatabase, the event loop and the raw widget deletes, and it also holds the screen, mouse and system metrics. That makes it hard to read and ties the framework's core to Qt headers. We want that code to reach Qt only through the widget binding layer, and we want screen-related code kept apart, with no change in behaviour.

Right now the forms file includes the Qt headers itself. It owns a QTimer used to pump the dispatcher. It asks QScreen and QFontDatabase for the screen size and font list, and it deletes the menu bar widget with a plain delete. GuardedCall is declared in the control widget header. That means any code that wants to guard a Qt callback has to include a header that pulls in QObject and QPointer. I want the binding header to be the one Qt-free surface the framework talks to.

So in the binding header I declare the calls the framework needs, taking opaque QWidget and QTimer pointers and std types. They cover DeleteWidget, window state (minimized, maximized, normal), the window title, application modality, the event loop (HasApplication, WaitForEvents, StartSingleShot, StopTimer), and the screen queries. StartSingleShot takes the timer pointer by reference and creates it on first use, binding fire only that first time. Callers must therefore pass the same callback every time, or later callbacks are silently ignored. I move GuardedCall here too. The control widget header then includes the binding header, so its current users still see the declaration. PrimaryScreenSize leaves its outputs untouched when there is no screen, which lets TScreen keep its 1024×768 defaults. The screen, mouse and metrics code moves to its own file. The application and event-loop code probably moves elsewhere as well, and that still needs a look.

Tests should pin down these points. TScreen::Width and Height fall back to 1024×768 without a screen. ActiveForm finds the form whose widget is the active window. Destroying a form still deletes the menu bar first. The single-shot timer fires once per start and can be re-armed.